On the crane runway control page, turning off "Vertikale Verformungen" or "Horizontale Verformungen" has no effect. The vertical absolute and l/n limits and the horizontal l/n limit are still checked, produce utilisations, and can fail the verdict. The three difference switches already work: their limits are skipped and listed as "nicht untersucht (abgeschaltet)". The two deflection switches should behave the same way, so a user who turns a check off is not held to it.

Today GetCraneLimitState decides the state of HorizontalRelative, VerticalAbsolute and VerticalRelative only by whether a limit value is set, through IsLimit, returning Checked or NoLimit. The difference limits are handled further down, and the existing test expects them to be reported as switched off. The two deflection switches are never read, so m_SLSCheckEnabled[0] and [3] are ignored. I will have each case return SwitchedOff when its flag is 0, before the IsLimit test. Index 0 governs both vertical limits and index 3 governs the horizontal one. Putting this in GetCraneLimitState keeps one source of truth. The verdict text already names SwitchedOff limits, so it should pick these up without further work.

That alone does not stop utilisations. In SuperposeCraneResults, check 3 reads ratioZ, absZ and ratioY straight from the settings. I will ask GetCraneLimitState there and use 0.0, which already means no limit, when a limit is switched off. The tests should set limits that a 10 kN wheel far exceeds (l/100000, 0.05 mm), turn each switch off, and expect a passing result whose message lists the switched-off deflections.